Trace log journals written before a power cut have to be readable by every later build, but nothing pins their on-disk byte layout, so a refactor could silently change it. The journal checksum is also a hand-written CRC-32 table instead of the standard implementation. I want the checksum to come from zlib, with the same IEEE CRC-32 result, and a test that fixes the exact bytes of one record.

Today encodeRecord writes a 12-byte header: the magic "TLJ1", the payload length and a CRC-32 of the payload, all little-endian. The payload follows and holds the position and then the seven TraceLog fields, each prefixed by its length. decodeRecord recomputes the same CRC before it trusts a record. The CRC comes from a local function that builds a 256-entry table with polynomial 0xedb88320. That is the standard IEEE CRC-32, so zlib's crc32 seeded with 0 gives the same values and I can delete the table code. I name the wrapper checksum because keeping it as crc32 would collide with zlib's ::crc32 once zlib.h is included. The build also has to link zlib, which still needs a look.

Nothing checks the exact bytes today, so the test is what keeps the format stable. I encode one small record at position 0 with short fields and compare against a literal 56-byte array: 12 header bytes plus a 44-byte payload. The expected CRC is copied in as literal bytes, not recomputed in the test, so a change in checksum behaviour breaks the test. The test needs a way to reach encodeRecord, so I expose it as TraceLogStore::journalRecord if it isn't reachable already.